The test for writing the charts and the page also checks the refusal path: a file placed where the charts directory should go must make the call throw and leave no report.html. That duplicates the all-or-nothing guarantee that the charts' own tests already pin down. This test should cover only the successful output, with a pointer to where the refusal is tested.

Today `ChartsAndPageOrNothing` runs `WriteChartsAndPage` on the nominal data set B and checks the files that come back. It reads out/report.html and checks that it has no script outside the drawings and that it has the quality glyph id. It then builds a "full" directory, puts a plain file at full/charts, and expects a `std::runtime_error` with no full/report.html left behind. The whole-or-nothing behaviour belongs to writing a list of files, and the charts' tests are meant to pin it down. Repeating it here ties this test to how the chart directory gets created. It also makes the name promise two things. The same push to trim scattered refusal cases shows in the other test files, where long tables of expected messages are becoming single golden files.

I will drop the "full" setup and the throw check, and rename the test to `ChartsAndPage`. A comment above it will say the output is written whole or not at all, like every file list, and point readers to the charts' tests. The success checks stay exactly as they are. Before I remove the duplicate, I should look at the charts' tests to confirm they really cover a blocked directory and the absence of partial output. If they don't, the guarantee loses its only test.